The online support dialog refreshes its non-form texts in two places after switching language: at start-up and when the user picks another language. These are the screenshot choices, the introduction, the problem placeholder and the screenshot area. The two copies can drift apart. One place should do this so both paths stay in step.

Today initLanguageComboBox and slotLanguageChanged each call translateQApp and then repeat the same four calls: fillScreenshotComboBox, updateIntroductionText, updateProblemPlaceholder and updateScreenshotArea. The comment in slotLanguageChanged says that installing the catalogues posts the language change event, and changeEvent then re-applies the form's own texts. Only the texts outside the form need a manual refresh. I'll move the four calls into one private member, declared in the header next to initLanguageComboBox, and call it from both places. I'll move that comment onto the new member as well.

A shared helper is enough here, and simpler than calling one path from the other. slotLanguageChanged returns early on some condition, so start-up shouldn't route through it. The order of the four calls stays the same. A test should check that after a language switch, both at start-up and from the combo box, the screenshot entries and the introduction text show the new language.